Deep links to settings or onboarding that arrive before the web application's page has loaded are lost, or their script lands in the boot page and cuts the hand-off short. They should wait and open once the page is ready. This matters more now that the home screen takes over a web application already prepared during the splash.

Today `_handleDeepLink` acts on a link straight away, whether or not `appReady()` holds. A settings or onboarding link that comes early therefore runs into the boot page, or its load interrupts the session hand-off. The home screen now takes over a host from `WebAppBackstage` that may already be loaded or nearly so. That means early links, and a page that was ready before the screen showed, are both ordinary cases. I keep a short `QList<QUrl>` of waiting links with a small cap, `waitingLinksLimit`. The newest links are what matter, so probably the oldest are dropped when it is full. I chose a bounded queue over dropping early links, and over replaying an unbounded backlog when the page appears. A `login` link still goes to native login immediately.

The queue is emptied in two places. `onAppReady` empties it when the page becomes ready. `_start` empties it when the taken-over page was already ready, because `ready` may not fire again then. Since the view can come with the host, I add a `placeView` helper that puts the view into `m_webLayer` only if it is not already there. It is called from both the constructor and `buildWebView`, so the view is never added twice. Tests should pin down four things: an early link is held and then opened on ready; overflow keeps the newest links; an already-ready host opens waiting links on start; the view is placed exactly once.